The hex editor keeps its own copy of the rule for reading a typed hex digit. The image code has the same rule hidden in a private helper. Two copies can drift apart, so the editor might accept or reject keys differently from how hex strings are parsed elsewhere. There should be one shared rule for what counts as a hex digit, and both places should use it.

Right now HexEditor::typeCharacter calls a local hexValue(QChar). It checks the UTF-16 code unit against '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The image ops code does the same check in digitValue(char), which sits in an anonymous namespace, so the editor cannot reach it. I am moving that helper out of the anonymous namespace as hexDigitValue and declaring it in imageops.h. It is documented as returning 0..15 for a hex digit in either case and -1 otherwise. Its callers in that file switch to the new name.

In the editor, the wrapper has to deal with wide characters. A QChar above 0x7F must not be narrowed to char, because that could alias into the ASCII range. So hexDigitOf returns -1 for any code unit at or above 0x80 and only casts the rest. I am also renaming the wrapper so it does not clash with the free hexValue(std::string_view) that the header now brings in. A test should type upper- and lowercase digits, a non-hex ASCII letter, and a non-ASCII character. It should check that only the digits are taken.